The main-window source files do not follow the project's formatting conventions. Includes are not in alphabetical order, and constructor initializer lists are split across lines in a way the formatter would not produce. I want these files brought in line with the project style so that later formatting runs produce no unrelated churn and real changes stay easy to review.

In the TSvMainForm source, the Qt includes are almost sorted. QKeyEvent sits ahead of QHBoxLayout, and QVBoxLayout sits ahead of QScreen and QTimer. The constructor that takes args puts QMainWindow(parent) on its own line, with the FCommandLine initializer on the next. The derived forms THauptForm and TPortableBackupMainForm put their short base-class initializer on a separate line even though it fits beside the signature. The cause is probably that these files were written by hand and never run through the formatter. The fix is purely mechanical.

I will apply the formatter's rules and not touch anything else. Sorting includes is harmless for these Qt headers, since none depends on include order. I join initializers only where the line stays within the column limit, so the FFiles initializer stays on its own line. The order of the initializers stays the same, so member construction order cannot change. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.